The main-window test helpers build their examination and patient records field by field, repeating what the print and list tests also write out by hand and what the shared test record builders already provide. Whenever the record layout or the default sample values change, every copy has to be edited. I want these helpers to start from the shared test records and spell out only the fields where the main-window tests truly differ, so the sample data lives in one place and the test intent is easier to read.

Right now `Exam(n)` starts from an empty `store::ExamRecord` and sets each field it fills itself. That includes the RecordNo as plain `std::to_string(n)`, an ExamDate stepping through 2006 in 28-day months, a PatientId of 100000+n, a name, sex, age, heart rate, department, comment and image name. It also sets one lead site, one finding and one arrhythmia. `Patient` does the same for five patient fields. The shared `testing_support::Exam(n)` builder already produces a numbered sample exam, so most of this is duplication.

I'll return `testing_support::Exam(n)` and override only what differs. The builder fills lead sites, findings and arrhythmias with defaults such as "所見<n>" and Arrhythmia5 "心房細動<n>". The main-window tests expect exactly V-lead, "ST低下" in the second finding and "心房細動" in the fifth arrhythmia, so I first blank all fifteen of those slots and then set the three. That blanking belongs in the builder as a shared step, because the print and list helpers need the same thing. I keep RecordNo, ExamDate and PatientId explicit since their forms here are specific. I'm dropping Name, Sex, Age, HeartRate, Department, Comment and ImageName on the assumption that the builder's defaults equal what this helper set (Age 20+n, HeartRate 60+n, and so on). I still need to check that against the builder before trusting it. Where the defaults differ, such as the `n % 60` age in the print tests, the explicit overrides stay.

For `Patient`, I start from `testing_support::Patient(id)` and set name, sex, birth date and department. The builder may fill patient fields this helper used to leave blank, such as RecordNo, Reading or Remarks, so I need to check that no main-window test depends on those being empty. The existing main-window tests are the check here. Their expected lists and printouts should come out unchanged. If any fail, a default differs and needs an explicit override.